Leaving the librarian idle with a text field focused, such as the program search box or the rename field, still costs processor time. The caret keeps blinking forever, so the window repaints twice a second with nobody typing. The caret should blink while the user is editing and then stay lit once the text has been left alone for a while, the way desktop text fields behave. An idle app would then do no work.

Our default look-and-feel resolves fonts. For carets it falls back to the framework's stock caret, which blinks on a timer for as long as the owner has keyboard focus. So a focused, untouched editor triggers a repaint every half second indefinitely, and that is the idle processor cost. The look-and-feel is already installed as the default, so overriding createCaretComponent there reaches every TextEditor in the program without touching each widget. That beats stopping timers editor by editor. I'll give it a caret subclass with its own timer. Each setCaretPosition call pushes a deadline, ten seconds ahead by default, and restarts blinking. When a tick finds the deadline has passed, the timer stops and the caret is left visible if the owner should show it. Showing requires focus and no blocking modal component. A null owner counts as always shown, which makes the caret testable without a window. Bounds stay a 2-pixel-wide strip, matching the stock caret.

One edge case is focus loss. The stock caret's timer is private, so I can't hook it, and a settled caret probably does not hide itself when focus leaves unless something moves the caret again. That needs a check. The destructor must stop the timer. Separately, the search box and the rename editor become lazily created and released when hidden, so a hidden editor holds nothing. The test uses a short blink window and runs the message loop. It should pin down that the caret blinks, that it actually hides at least once, that it then settles and stays visible, and that moving it again restarts the blinking.